When Talvero.ini holds a TcpUdpSrvPort value that is not a whole number, the service quietly falls back to listening on port 33665 on every address. Units configured for the intended port can then never reach it, and nobody is told. At startup, the service should write a clear line to the important-messages log. That line should name the bad value, the accepted range, and the port and addresses actually used, so the administrator can fix the setting.

When the TcpUdpSrvPort entry in Talvero.ini cannot be read as a number, the service probably still falls back to port 33665 on all addresses. Nothing points the administrator at the mistake, yet no unit sends to that fallback port, so the receiver sits idle. The fix belongs where the settings are read at startup. If the value is not a whole number from 1 to 65534, the service writes one line to the ImpMsg log. The line quotes the raw value, states the range and states the port it listens on instead. I still need to check how the parser treats an out-of-range number compared with plain text, and whether both share this path.

The test writes the default settings file with the real port and puts an "x" before the first carriage return. That should corrupt the port line, which I should confirm is the first line of the file. It then starts the real service and waits for the exact line in ImpMsgLog, built with fmt::format, so the test file needs that include. The wording and the "\r\n" ending are part of what the test pins down. Finally the test sends SIGTERM and expects exit code 0, which shows that the fallback path still runs cleanly and shuts down normally.